Several entries in the quality lists make files that do not match what their labels promise. MP3 entries under 32 kbit/s come out at 32 kbit/s. The WMA "44,000 Hz" profile resamples CD audio to 44,000 Hz. Ogg ranges under 128 kbit/s keep a nominal 128. The FLAC compression levels are not told apart: "Level 8" compresses no better than flac's own level 5. The new Opus output format also needs full rip coverage. The end-to-end rip test should check that every one of these entries produces what it says, so none of these faults can return unnoticed.

The end-to-end test `everyFormat` rips a track in each format and checks several things: codec, channels, decoded audio and tags. It also requires a sample rate of 44100 for every row and holds the bit rate to within a twentieth of the expected value. Its header checks cover only four cases: a fixed "Vorbis 192 kbit/s", "LAME V2", "APE level 4000", and an "LPC up to 8" rule that only asks for an LPC order above 4 and no higher than 8. That is why the faults in the entries got through. An MP3 entry at 32 kbit/s passes, a FLAC "Level 8" with level-5 settings passes, and the rows that would expose the other faults are not in the table at all.

I am giving each row a `rate`, the rate the file decodes at, and a `tolerance` in percent. The low MP3 entries (16, 17 and 18) decode at 8000 Hz, because 44,100 Hz has no bitrate under 32 kbit/s. The WMA 44,000 Hz profile must decode at 44100. Opus decodes at 48000. I compare the track's length in frames after scaling the disc's frame count by rate/44100. Lossy formats keep a 2048-frame slack, and Opus gets 960, one 20 ms frame, so its pre-skip and end trimming are actually checked. The rows have grown to eleven columns, so I am writing them through a small lambda instead of long `<<` chains.

For Ogg, the bit rate ffprobe reports includes the header pages, and on a short test track those are a large share of the file. I will walk the Ogg pages myself and count only pages whose granule position is non-zero, then divide by the decoded length. I will stop walking at a truncated page so the walk cannot read past the data. The Vorbis header check is parsed from the label. "Vorbis 192" means a nominal bitrate with minimum and maximum at zero or below. "Vorbis range 96" means all three equal 96 kbit/s, and it catches the old nominal of 128 sitting outside the range. The range rows get a 10% tolerance and Opus gets 15%, since VBR bitrates drift.

For FLAC, the LPC order alone cannot tell the levels apart. I keep the order check with libFLAC's preset maximums per level (0, 0, 0, 6, 8, 8, 8, 12, 12). I add a size check: write the disc's PCM as raw little-endian signed 16-bit stereo, encode it with `flac -<n>`, and compare only the audio-frame bytes after the metadata blocks. Tags, padding and seek tables differ between encoders, so whole-file sizes would mislead. The two must agree within 0.5%. Because of this, `headerFault` now needs the PCM passed in. I log both sizes so a near miss is easy to read. Rows for levels 0, 5 and 8 cover the ends and the old confusion.

The cancel test keeps its own list of seven extensions, and that list has no entry for format 7. I am replacing it with the shared extension lookup in the output formats code, and I am adding a row that cancels while converting an Opus track. That row should pin down that no partial .opus file is left behind.

With these changes the test should fail on a 32 kbit/s file from a low MP3 entry, on a 44,000 Hz WMA, on a Vorbis nominal outside its range, on a FLAC level that does not match flac's own size, and on an Opus file with the wrong rate, length or bitrate.